Some vendor discs carry a top-level DICOMDIR that names one directory file per series, usually called DIRFILE, and each of those names the series' images. Today the planner treats those directory files as if they were images. The images beneath them are never found. Worse, when a DICOMDIR names nothing that can be read, the planner plans no files at all instead of reading the folder.

Nested directory files should be followed so that every image is planned exactly once, even when files lead back to one another. When the index yields nothing usable, the folder tree should be read instead, with a note saying so.

PlanIndex reads the disc's DICOMDIR and walks its in-use records. It resolves each fileId against the disc root through Resolve and a shared FolderListings. Found paths are collected, and the rest go to missing, notFiles or refused, with the series noted in seriesMissingImages. Nothing asks what a found file actually is. A record naming a vendor DIRFILE is therefore planned as an image, and the images that file indexes are lost. If no record resolves, the found list is simply empty and the disc yields nothing. The TreeWalk fallback is only used when the index itself cannot be read.

To tell a directory file from an image I want the meta header's Media Storage SOP Class UID: the Media Storage Directory class, 1.2.840.10008.1.3.10. ReadMetaHeader already trims and returns the transfer syntax. It should also capture that element into a new mediaClassUid field in MetaHeader. Then I only need to read the first 8192 bytes of a candidate file, not parse it fully. Sniffing every resolved file would double the reads on a slow optical disc, so I only look into records that could plausibly be an index. That means any record whose type is not IMAGE, or one whose last fileId component is a DICOMDIR name or is DIRFILE once any version suffix is stripped.

The loop moves into a small class, IndexReading, that keeps the listings and the found list, and can recurse. For a nested file, references are tried first against that file's own canonical folder. If the result is Missing and the base is not the root, they are tried again against the disc root, because vendors differ on which one they mean. Resolve presumably still confines resolution under the root; I should check that it does for a base other than the root. Nested indexes are read with ReadDicomdirIsolated like the top one. When one fails, a note names it relative to the root along with the reader's error, and the rest carries on.

Cycles and runaway discs need bounds. Every nested file is canonicalised and recorded in a seen set, so each is read once. A DIRFILE that is a copy of the top DICOMDIR then leads back only to files already taken. Depth is capped at three directory files below the top, and the total at 1024. The first time either limit trips, a single note is added. The stop token is checked per record and sets plan.stopped. PlanIndex returns at once in that case rather than sorting a partial list.

After reading, an empty found list now means the index named nothing usable. That covers all references missing, or every nested file unreadable. In that case I add a note and run TreeWalk over the folder, so the disc still opens. Otherwise sorting and the rest of the plan proceed as before.

The test should build a disc whose DICOMDIR names three DIRFILEs, one of them listed twice and one a copy of the top index. It should expect exactly kImages files, nothing missing, no notes, and no DIRFILE among the planned files. Then it truncates the three DIRFILEs to 400 bytes, so their headers survive but their records cannot be read. The plan should then fall back to the tree, giving kImages + 4 files (the images, the index and the three DIRFILEs), with the fallback note last.